The rig stamp test hardcodes 35 as a code that must not be a stamp, on the assumption that 35 is past the last rig tool. If the rig tool table grows, that guess goes stale. The test should track the real limit, so that adding tools neither breaks it nor weakens it.

Right now DispatcherDrawsThePartOfEachCode loops over a fixed set of non-stamp codes: 0, 13, 14, 15, 29, 30, 35 and -1. For each one it expects IsRigStampCode to be false and then checks the picture. The 35 is a magic number that probably stood for "just past the last tool code" when the test was written. The glyph test in another file already walks tags from -1 up to editor::RigToolCodeLimit(), so the tool table has a single source for its bound. I'll use RigToolCodeLimit() in place of 35, which means including editor/rig/RigTools.h here.

That keeps the boundary check honest as tools are added: the code at the limit itself must never count as a stamp. I'm assuming from the glyph test's inclusive loop that the limit is a code no tool owns, but I should confirm that against RigToolCodeLimit's definition. The other fixed codes (13–15, 29, 30) stay as they are. They are gaps inside the range, not bounds.